The test files for the line-print spacing patterns cannot be built together with other test sources in one translation unit. Their file-local names for the board's swath and print-end frame codes probably clash with identically named helpers in other tests. The tests should build in a combined build and keep checking exactly what they check now.

This file declares `kSwath = 9` and `kPrintEnd = 18` inside an anonymous namespace. The `SpacingLinePrint` tests use them to count print-end frames with `board_->CountFrames` and to walk the swath frames through `FramesWithCode`. An anonymous namespace only keeps names private to a translation unit. When several test sources are compiled as one unit, which is probably what the build does or is about to do, these short, common names collide with other files' constants of the same name. The other test files have the same problem with `Word`, `Bytes`, `RunJob`, `Header` and similar helpers.

I could put each test file in its own named namespace, or turn off combined compilation for tests. But the project seems to be settling on a lighter approach: give each clashing local name a prefix specific to its file. So I'm renaming these two to carry a "Line" prefix, keeping the values 9 and 18 unchanged. Every use in the file has to follow, in both the frame count and the swath loop. I also still need to check that the new names don't collide with anything else. There is no new behaviour to test. What matters is that the combined build compiles and that these tests still expect one print-end frame and the same even-swath counts.